The "log" command on standard input is wired up as one of playersim's own commands, apart from the dialog commands that also speak for the linked plug-in. It should be reachable through the plug-in's face together with those dialog commands, so that everything addressing the plug-in lives in one place.

Right now this header declares two entry points. AddPlayerCommands registers "config" (taken from the record's config entry) and "state". AddLogCommand registers "log", which prints the activity log of the plug-in linked into the program. "log" is not really about the player, though. It belongs with the dialog commands that sim/plugin_face.h already covers, so keeping a separate AddLogCommand here puts plug-in concerns in the player's command module.

My plan is to drop the AddLogCommand declaration from this header and rewrite the top comment. It should say this file owns "config" and "state", that "log" and the dialog commands belong to sim/plugin_face.h, and that "quit" belongs to the command loop. AddPlayerCommands keeps its signature. The definition of AddLogCommand has to leave the matching source file, and its registration has to move into the plug-in face. Any caller in main probably needs to stop calling it, which still needs a look. A test should check that "log" still answers exactly once, with no duplicate handler, and that "config" and "state" are unaffected.